Several test files each carry their own copy of the code that fills a bitmap from a pixel picture, plus their own single-letter color constants. One test even inlines the fill loop. The copies can drift apart. The tests should share one helper and one set of colors from the common test utilities header.

Right now one test file defines its own `Paint(TBitmap&, const Pixels&)`. It calls `SetSize` and then `SetPixel` row by row, and it defines K, R, G, B, W, Y as `constexpr PlatformColor`. The BMP file test repeats the same loop inline in `AnIndependentDecoderReadsWhatWeWrite`. It also redeclares K, R, G, B further down. The shared test header already declares `Pixels`, `PixelsOf` and the PPM helpers, so painting and the colors fit there.

I'll declare `Paint` in the header next to `PixelsOf` and define it in the matching source file. The header then needs `platform/graphics/bitmap.h` for `TBitmap`. I'll put the colors in a nested `test::colors` namespace rather than directly in `test`, so the one-letter names enter a file only through an explicit `using namespace test::colors`. Both test files switch to `using` that namespace. The first also pulls in `test::Paint`, and the inline loop becomes a call to `test::Paint`. The existing pixel comparisons should still pass unchanged, and that shows the shared helper paints identically.